Saving a profile file goes through a temporary file that replaces the original. When the file belongs to another user, for example when edited as root, the rewritten file ends up with a different owner. Saving should keep the file's owner. If it can't, the user should get a specific error saying so.

Today ProfileFile::writeStrings builds the text, opens a QSaveFile on m_path, writes the bytes and commits. On any failure it throws AppError::unableToWrite(fullPath()). QSaveFile writes a new file and renames it over the old one, so the result carries the writing process's owner, not the original one. It has no step that restores the owner, and nothing reports when the owner changes.

I'm moving the write into a shared atomic-write helper in platform, so other writers can use it too. The helper returns an outcome with three cases instead of a bool. Written returns normally. OwnerNotKept throws a new unableToWriteOtherOwner error. Failed falls through to the generic unableToWrite. The switch covers every enum value and the generic throw sits after it, which probably keeps the compiler from warning about a missing return.

The helper and the new AppError factory still need to be written. Tests should check that a normal write succeeds, that a failed write still raises the generic error, and that the owner-not-kept outcome raises the new one.